Most member functions of the application and main-frame classes start with a lowercase letter, while the project's own operations are meant to start with an uppercase letter. This makes it hard to tell them apart from inherited Qt members. Rename them to match the convention so the codebase reads consistently.

Today CVarnoltApp has initInstance, and CMainFrame has newDocument, openDocument, refreshCommandStates, sendUpdate, showConditions and many private helpers such as createActions and onOpen, all in lowerCamel case. Qt's own overrides, such as createPopupMenu and eventFilter, and accessors such as tvStatusBar use the same form, so nothing marks which functions are ours. I am renaming the project-defined operations to UpperCamel case. Overrides of Qt virtuals keep their names because the names must match. Simple accessors like commandContext, tvStatusBar and setSimulated also keep theirs.

Every caller has to follow: the app's startup calls to NewDocument and OpenDocument, the connect statements that point at member-function pointers such as &CMainFrame::ShowConditions, and the tests that drive the frame. The application header probably declares InitInstance and needs the same rename, and I still need to check it. Behaviour does not change, so a clean build and the existing command and damaged-file tests passing are enough.